The simulado shows the result sheet once a test is handed in, but the result is never kept anywhere. When the window closes, the score, the profile, the text and what was typed are all lost. Results should be written to the candidate's results file ("Simulados.xml") as soon as a real test is handed in. Warm-ups should not be written. The result page should say where each result went. If the results file cannot be read, the choice screen and every result sheet should say so, and nothing should be lost when the program closes.

Today the exam window scores the typing in ShowResult, renders the sheet into sheet_, and stops there. It tracks the elapsed time with a QElapsedTimer, but it has no wall-clock start time and no link to any store. The way I see it, the window is handed a results file from outside, and main owns the load. SetResultsFile takes the file plus the load error as a string, so the window only shows the error and never decides anything about the load itself. I forward-declare ResultsFile and ResultsEnd in the header rather than including them. texts.h does have to be included, because the private SaveResult takes an ExamText.

For each record I keep startedAt_ as a QDateTime, set in StartTyping, and the hand-in time is the end. ShowResult calls SaveResult right after rendering the sheet, and its outcome goes into a saveNote_ label under the sheet. A warm-up must write nothing. If the load failed, the file must not be touched: the results go into the recovery file beside it, and loadError_ says that, naming both paths. The same text goes into choiceNote_, which is an empty label when the load is fine. If the file is null (tests that do not ask for one), nothing should be written. Results that are not yet saved have to be flushed when the program ends. SaveAtEnd does that once, whether it is called from closeEvent, the session's end or a signal, so it needs to be safe to call repeatedly. SaveNoteText and LoadErrorText let tests read the labels.

A test should pin down four things. After a warm-up, the file does not exist. After a real hand-in, reading the file back gives exactly one record with the right profile, text id, the typed text including its newline, and toques brutos, with fim no earlier than inicio. The save note begins with "Resultado gravado em ". Finally, SaveAtEnd reports Saved.